The comment above `broadcast` misreads: "which N copies or V{} + a would not" puts the -0 point under the inlining claim. It should say the shuffle survives inlining into the AVX2 route as one instruction, and give each alternative's failure clearly.

`broadcast` returns `__builtin_shufflevector(q, q, 0...)`, taking lane 0 of a 128-bit vector `q` into every lane of `V`, with one index per element of the `index_sequence`. The comment explains why, but its first sentence says a broadcast "survives inlining into the AVX2 route, which N copies or V{} + a would not". That lumps both alternatives under inlining, and the next clause then adds the -0 problem with "also". The real split is different. A braced list of N scalar copies gets split by GCC when the wide vector is built inside a function compiled for 128 bits. `V{} + a` has a different fault: adding to zero turns -0 into +0.

I am only rewording the comment, so the code stays as it is. The comment should say the shuffle survives as one instruction and give each alternative its own reason. Nothing else changes, and no test is affected.